The rule that drops a small detector window as "part of a face's head" only compares rectangles today: anything less than half the face's width and beside it counts as part of the head. That cannot tell a faint hit on an earring or an ear from a second, real face that sits just beside the jaw, and it ignores where the head actually is. Now that large photos are scanned at full size, such near-miss windows probably matter more. The rule should take the window's detector score and the face's landmarks into account. The tests should pin its bounds, along with the bounds of the rule for overlapping windows.

Right now `partOfHead(window, face)` is a purely geometric check. The comment in the test states the rule: a window less than half a face's width beside it is part of that head, and a child's face beside an adult's, or a window on the face itself, is not. The existing cases are the earring below the ear, the badge on the collar, a window inside the face, a small face further away, a child beside an adult, and a window half as wide. The reverse call, the face against the smaller window, must always be false.

The weakness is that size and distance alone decide the result. A window that the detector scores as a face is treated the same as a faint one. "Beside" is also measured from the face rectangle and not from the head the landmarks describe. Large photos are now scanned in tiles at their own size and no longer shrunk, so I expect more small windows near faces, which makes this rule carry more weight. I want the rule to see three things. The first is the window's score, so that a weak window is a part and a strong one is a face. The second is the jaw line, from the landmarks, so that nearness is measured from the sides of the jaw. The third is the eye line, so that a window beside the head above the eyes is not taken as an ear or earring.

So the test passes a score and a small outline of the head: jaw left and right, the eyes' height and the chin. I use a fixed face (0, 0, 200, 200) with jaw 20–180, eyes at 70 and chin at 190. Each case then only lists its window, score and expected answer. For the reverse check I give the small window an outline equal to its own rectangle and give the face a weak score of 0.2, and it must still never count as a part. That keeps the asymmetry pinned even when the face's score is low.

The new cases sit between the bounds rather than at them, so a later change to a constant trips a test. A window 0.4 of the face's width is still small, so a bound of a third would fail. A centre 0.2 of the face width outside the jaw line is near, and 0.3 is not. That places the distance bound strictly between those two, and tighter than 0.35. A score of 0.25 counts as weak and 0.35 as a face. A window ending at 66, above the eyes at 70, beside the jaw is not a part. A larger window scoring 1.3 beside the jaw is a face. The old geometric cases keep their expectations at score 0.2.

The rule that merges overlapping windows into one face also gets two cases between its shares. A window sharing 0.42 of the union and 72 % of the smaller window is one face; that would be two if half the union were required. Neighbours sharing 0.32 of the union and 48 % of the smaller are two; that would be one if a fifth were enough. Tiled scanning probably produces more such overlaps at tile seams, so those thresholds deserve the same protection.

Beyond the test, the function's declaration and definition change. Every caller in the detector must now pass the window's score and build the outline from the face's landmarks: the jaw points, the eye rows and the chin. I still need to look at each call site to make sure the landmarks are available where the head-part check runs.